The test suite checks the same behaviour more than once, so it takes longer to run and maintain than it needs to. In the program-folders tests, one test checks that a program run from its build folder keeps its data beside the program and puts settings and user files in the start directory. A second test checks that user lexicons move out of the build tree, using the same folder setup. The two should become a single test that still pins every expectation, so no coverage is lost.

At present RunFromItsOwnFolderKeepsUserFilesInTheStartDirectory builds a build/bin folder and calls gw::programFolders with HOME set to /home/t. It checks that installed is false, that data is bin, that settingsFile() is run/GRIDW3.INI and that user is the run directory. UserLexiconsLeaveTheBuildTree sets up the same bin and run folders with an empty environment and hands gw::programFolders straight to gw::prepareUserFolders. Then it checks the lexicon moves: IncEngl.tlx leaves bin, and the newer ExcFrnch.tlx in the start directory survives. Both tests compute the same folder resolution, so the first test adds nothing the second could not assert with a few more lines.

I am folding the four folder assertions into the lexicon test. That test will keep the ProgramFolders value, passing HOME=/home/t as the first test did, and assert on it before calling prepareUserFolders. I keep the lexicon test rather than the other because it already sets up more state. It also exercises the more important behaviour: files must not be lost when `make clean` wipes the build tree. Setting HOME instead of leaving the environment empty should not change lexicon migration. Probably only an installed layout consults HOME, but I should confirm prepareUserFolders does not read it differently. The merged comment has to cover both ideas. Data stays beside the program, and user files go in the start directory. Lexicons from earlier builds move out, and a newer copy in the start directory wins.

The merged test must still pin down four things. Not-installed detection when run from the build tree. The data and user paths. The settings file name. The lexicon moves, including that ssceam.tlx, the main lexicon, stays where it is. Other test files are being trimmed in the same way, and nothing else depends on the removed test name.